Printing from the print preview always goes straight to the plain print routine with the drawing the preview was given. So a caller can't decide what that button does: an invoice window, for example, wants it to print exactly as its "Imprimer..." menu entry does. An error raised during that print also escapes the button's handler uncaught.

Today Apercu builds a modal dialogue whose "ApercuImprimer" action accepts the dialogue and then calls Imprimer with the same parent, plateforme, dessin and nomPdfPropose. The invoice window now issues a document only when it actually leaves the program. For that it wraps its output in a drawing that can refuse to leave and must not be reused from the preview. So the preview's button has to be able to run the window's own dialogue-print path instead.

I add an optional std::function parameter, empty by default, so existing callers keep the old behaviour. When it is given, the action runs it and returns; the caller is then responsible for catching its own errors. Otherwise the fallback call to Imprimer is wrapped in a try that shows any ErreurExecution through plateforme.Erreur, since no exception may leave a Qt slot. The header comment and default argument need updating too.

A test should check two things. First, that a given callback replaces Imprimer. Second, that an ErreurExecution thrown inside the fallback is shown rather than propagated.